The matting service always cuts photos out on its one normal engine. Some callers would take less exact edges in exchange for a quicker result, but they have no way to ask for that. Requests should be able to ask for a faster engine when the service has one. The extra model should cost memory only once someone actually uses it. If no fast model is available, or it fails to load, such requests should still succeed on the normal engine instead of failing.

Right now `MattingPipeline` holds one `MattingEngine` and calls `m_engine->alpha` in `cutout` for every job. The request options can already carry a fast flag, and the caller's side can probably ask for it, but the pipeline ignores that flag. I don't want to build a second engine for each worker when the service starts, because that spends memory even if nobody asks for speed. So the constructor gets an optional `EngineMaker` callback, and a private `engineFor(options)` picks the engine. On the first fast job it calls the maker, keeps the result in `m_fast`, and uses that from then on. If the maker throws, I log the error and drop the maker so it isn't retried on every job. When there is no fast engine, I warn once per process with a static atomic, since every pipeline would otherwise repeat the same message on each fast job. A pipeline is used by one thread at a time, so `m_fast` needs no lock. Only the warning flag is shared across pipelines. The header comment and `<functional>` need updating.

The tests should run one normal job and two fast ones in three cases: no maker, a maker that loads, and a maker that throws. They should count the jobs each engine does and how often the maker is called. The maker should be called once at most, and the results should always have the photo's size.